DispatchXFormsEvent only accepts an HTML element of the page as its target. Give it the engine's own object for an element, such as a model, and it fails with "Events are raised at elements of the page". Internal code often holds the behaviour object rather than its HTML element, so it cannot raise events like the processing-cycle ones through this entry point. Such targets should be accepted: the event gets the table's bubbles and cancelable flags and any context info, then goes to the element the behaviour belongs to. Also, a failure to initialise the event is silently ignored today and should be reported.

Right now DispatchXFormsEvent looks the name up in EventTable and returns S_FALSE for unknown names. It then queries the target for IHTMLElement and gives up with E_INVALIDARG if that query fails. On the HTML path it finds the CEventSystem through the element's window, creates the event and calls initEvent with the table's flags. It ignores initEvent's HRESULT and puts any info through IDOMEventObject2. The trouble is that engine objects implementing IXFormsElement, such as CModel, are themselves natural targets. Callers that hold only the behaviour would have to dig out its HTML element first, or they hit the error.

IXFormsElement already provides createEvent and dispatchEvent. The behaviour makes the event in its own window and dispatches it at its HTML element. I could instead ask the behaviour for its element and rejoin the HTML path, but that duplicates what the behaviour already knows how to do and splits responsibility for where the event is created. So when the IHTMLElement query fails I route to a helper that queries IXFormsElement, creates the event there, initialises it and calls dispatchEvent. A target that is neither keeps the same E_INVALIDARG message, so plain non-element targets behave exactly as before. Initialisation is shared by both paths through one helper. It calls initEvent with name, bubbles and cancelable, and sets info only when initEvent succeeds and info is non-null. Its HRESULT is now returned, which fixes the silent ignore on the HTML path too. I need the IXFormsElement header for this.

There are edge cases. createEvent may succeed but hand back no event, and I treat that as E_FAIL instead of dereferencing null. The default-allowed result of dispatchEvent is collected but not acted on: the behaviour runs its own default action, so the dispatcher simply returns dispatchEvent's HRESULT. The put_info call still assumes every event object supports IDOMEventObject2. That is the existing behaviour, but it is worth checking that createEvent on the behaviour yields the same kind of object as CEventSystem::CreateEvent. Objects that are both an HTML element and a behaviour still take the HTML path, since that query comes first.

Tests should cover these cases. A model behaviour as target receives the event with the right bubbles and cancelable values and the context info attached. A target that is neither kind still fails with E_INVALIDARG and the same message. Unknown names still return S_FALSE before any target check. A failing initEvent now propagates its HRESULT on both paths. A behaviour whose createEvent returns no event gives E_FAIL.